When a menu is deleted in the menus editor and the menus file then fails to save (for example because it is read-only), the dock icons' stored menu indexes in the host ini already reflect the deletion. The file still holds the deleted menu, so after a restart the icons open the wrong menus. Stored indexes should only move once the menus file containing the deletion has actually been written.

Today the plugin keeps one number, menuIndex_. It is the index in memory used to open the menu, and it is also what SaveToHostIni writes under QxMenuIndexKey. When a menu is deleted, the icon list shifts menuIndex_ down for icons after it. The host may save the icon before the menus file is written, or the save may never succeed. Either way the ini ends up describing a file that does not exist yet. I'll split the two meanings. menuIndex_ stays the in-memory place and storedIndex_ becomes the place in the file. LoadFromHostIni sets both from the parsed value, since on load they agree, and SaveToHostIni writes storedIndex_.

Deletions move only the in-memory value, through a separate follow path. The stored value catches up when the icon list reports that the menus were written. A user choice through SetMenuIndex, including InitializeNewIcon's menu 0, has to compute its stored value. That menu index is in memory, so it has to be mapped back to the file through the icon list's record of deletions not yet written. That is why SetMenuIndex moves out of line and calls QxLiveIcons().FileIndexOf. A test should delete a menu while the file is read-only, close the editor, and check that the stored indexes are unchanged. It should also check that the later icon still opens its own menu, and that after a successful save the stored indexes shift.